The two genotype-triangle views (the Hardy-Weinberg parabola and the interactive press construction) draw their numbers but give no way to get them as data. Other screens are gaining a "Copy data" option. These views need one too, so users can paste the underlying frequencies into a spreadsheet.

Today this file can draw the triangle and parabola. ReadParabolaPress turns a press position into a ParabolaPress with an inside flag, and DrawParabolaConstruction renders it with formatted "0.####" texts. No tabular form of either view exists. The same sweep gives the panmixia, inbreeding, chi-square, selection and other views a DataTable producer, so these two views need one as well. The header must pull in the data table type and document the behaviour.

For the parabola I will sample p from 0 to 1 in thousandths, 1001 rows. Each row holds p, p², 2p(1−p) and (1−p)². For the press I will reuse ReadParabolaPress rather than redo the geometry, so the copied values match what is drawn. A press outside the triangle returns an empty table, not a row of zeros. I will keep the raw doubles rather than the formatted text, because the decimal setting should not leak into copied data. A test should check the row count and the endpoint rows, that every row sums to one, and that an outside press gives no rows.